Offline capture is slower than it needs to be. Every frame is read back from GL synchronously right after drawing, and the video encoding and PNG stills are written on the same thread before the next frame can start. The GPU and CPU end up taking turns instead of overlapping. Capture should overlap reading frame n with drawing frame n + 1, and do the writing off the render loop. The output must stay byte-for-byte the same picture it is now, whether or not the GL offers pixel buffer objects, and it must stay in RGB, top row first.

Right now the capture loop draws a frame, calls readFrame for an RgbImage, presents, then writes the video frame with encoder.writeFrame and each still with writePng, all inline. readFrame stalls until the GPU has finished the frame. The encoder and PNG writing then hold up the next draw. All of that is serial work the loop waits on. The existing readFrame test covers only the synchronous path: rows turned top-down and RGB order.

My plan is a pipelined reader. It starts an asynchronous read of the current frame into a pixel buffer object and hands over the previous frame's bytes. Those bytes are raw BGRA, bottom-up, four bytes per pixel, which is the cheap format to read. A separate bgraBottomUpToRgb function turns them into the same RgbImage readFrame gives, and that conversion can run on the writer thread. The buffer-object entry points come through a proc-address lookup from the window system. When the lookup is empty or the extension is missing, the reader falls back to direct reads but keeps the same one-frame-late interface, so the capture loop has a single shape. I could have turned readFrame itself asynchronous. I prefer keeping it as it is: it is what the new path is checked against, and other callers probably rely on its synchronous behaviour.

The edge cases are in the handover. start returns nothing on the first call. take, after the loop, yields the last frame and then returns false, so no frame is handed over twice. Drawing the next frame right after start must not leak into the buffer being read, which is the whole point of the pipelining. Frame bookkeeping shifts by one as well: the pending job's video index and still paths belong to the frame being read, so they must be set after the previous job is handed over. A writer failure has to stop the loop. After the loop the writer must drain, and if that fails the encoder still has to finish before we report the error.

Beyond the capture loop, this needs a FrameWriter with its own thread. It should count video frames and collect the paths of the stills it wrote, replacing the local counters in runCapture.

The test should draw three distinct frames: colour bands plus a smooth-shaded triangle, so that a flipped row or swapped channel changes pixels. For each frame it captures readFrame, then calls start, then deliberately draws a different frame before the next iteration. It should assert that start reports a previous frame only from the second call on, that take returns false before anything starts and again after the last frame, and that frameBytes equals 640 × 480 × 4. Each converted frame must equal the readFrame picture exactly. The test also checks that the first two frames really differ and that there is no GL error. It runs once with pixel buffer objects and once without, and expects the test GL to report pipelined() in the first case.